Each item's remembered screen extent is kept in a separately allocated block. It is created lazily on the first measurement and reached through a pointer on every later one. With flows of many thousands of items, that means one extra allocation per item and an extra indirection during every culling pass. I want the memo to live directly inside the item, with the same recompute-on-change behaviour, so that measuring extents stays cheap on big flows.

Right now `CachedScreenExtent` returns a fresh `ScreenExtent` for items with key marks. For every other item it checks three things: that the `std::unique_ptr<ExtentMemo>` exists, that its zoom matches `view.m_Zoom`, and that `StillHolds` accepts it. If any check fails, it allocates the memo if needed, records the inputs via `Remember`, and measures at offsets (0, 0). The struct is only forward-declared in the header, which is probably why it sits behind a pointer. I'll move the full definition into the header and hold it by value. The pointer's null state, which meant "never measured", becomes an explicit `valid` flag. I can't rely on zoom 0.0f as the sentinel, because the first test must not depend on the memo's default field values, so `valid` is checked first.

The cost is memory: every item now carries the strings, points and rects, even key-marked items that never use them. I accept that, since these are small next to the allocation it saves. A side effect is that `Item` loses the move-only member, so copies become possible and carry the memo along. That is harmless, because `StillHolds` compares against the item's own fields. Tests should pin down a few things. The first call computes the extent. A repeated call at the same zoom returns the same rect. A zoom change or an edit that `StillHolds` notices forces a new measurement. Key-marked items keep bypassing the memo. The visible-alone benchmark should now select items by their real `ScreenExtent`, so long cables are counted.